When a request gets no whole reply within its time and the next request asks the same slave for the same function, the late reply can still arrive after that next request goes out and be taken as its answer. Today the next request only waits for the short frame silence since the last byte, so a stale reply can pass as fresh. In that case the request should wait until the line has been quiet for one full time-out, but never hold on for ever. Bytes that arrive while it waits should be dropped and shown in the traffic log.

Today `Send` records the request and calls `writeWhenQuiet`. That function holds the write only until the line has been quiet for `m_silence`, the 3.5-character frame silence, counted from the last receive event. Bytes that come during that short wait go through `WhenIdle` into `onBytesReceived`. After the reply timer ticks, late bytes are kept but judge nothing, and `Begin` clears the exchange. That is enough when the previous reply finished in time. It is not enough when the previous request timed out. The tail of its reply can still be on the way after the next request is written. If that request has the same slave address and function code, which are the first two bytes, the late bytes look like a valid answer to it.

I'll remember the last request when it gets no whole reply by its time, in `m_unanswered`. I probably set it where the reply timer's tick finds the reply incomplete. In `Send` I compare the first two bytes of the remembered request with the new frame, and then clear the remembered request. Frames shorter than two bytes never settle. If the bytes match, the request settles: `writeWhenQuiet` needs quiet for at least one time-out, the pause plus the reply timer's interval. It measures quiet from whichever came later, the last byte or the start of settling. This reuses the existing wait-and-retry loop through `m_after` instead of adding a second timer. I only settle for a same-kind request, so a request to a different slave or function is not slowed down. The pause is no longer a fixed constant. It becomes `m_pause`, set together with the reply wait through `SetTimes`. A line that never goes quiet must not block the request for good, so settling ends after three time-outs counted from when it began.

While a request waits to be written, no request is out for the incoming bytes to answer. So `onBytesWaiting` should read them out and drop them, not queue them for `onBytesReceived`. They still restart the quiet count. I report them through a new `onDiscarded` callback with a `settling` flag. The traffic tap logs them as a reply with `DiscardedText`. I'll also fix the garbled comments on `m_waiting` and `m_following` in the header.

The test for the late reply should show that the second read is held with a pause of 260 ms, the default 100 ms pause plus the 160 ms reply timer. Feeding the rest of the late reply during that hold must not let the write through when the pause is released. Instead, a new pause above 250 ms follows, and only releasing that pause produces the second write. The new request must start with nothing received.